The JSON report writer builds its output by hand, with long runs of key/value appends and explicit commas and braces. That makes it easy to drop a separator or leave an object unclosed, and the code is hard to read. Add a small, reusable way to write a JSON object one member at a time. It should place commas between members itself, close the object when writing ends, and allow nested objects and arrays of objects. The report's output should stay the same. The tests should prove that nested and empty objects and arrays come out as valid JSON.

PrintJson writes its output by hand. It types "{\"search\":{", then calls AppendJsonKey and AppendJsonString or AppendJsonNumber for each field, with a literal ',' between each pair and "},\"geometry\":{" strings to close one object and open the next. The geometry block uses an index loop over a pair array, and the folders and files loops insert ",{" or "{" by index. Every comma and brace is managed by hand, so adding or moving a field means checking separators again. The existing test builds a flat record the same way, so it only tests the primitives.

I want a JsonObject helper that takes the output string by reference. It opens the brace in its constructor and closes it in its destructor. It tracks whether a member has already been written, so it can emit the comma itself. Typed member calls return *this, so fields chain. A separate Member(key) writes only the separator and key, and the caller writes a nested object or array after it. Nesting then falls out of scope: a temporary JsonObject(out) closes at the end of its full expression. The outer doc has to close after everything else, so PrintJson needs an explicit block around it. Copying is deleted because it would close the same object twice. Arrays remain manual brackets with a comma guard, because they are simple and rare. In the folder and file loops I can guard on the element's address against data(), since they iterate the vectors directly.

Edge cases the test should cover: an empty object written as a bare JsonObject{text}; a nested object written through a temporary; an array of objects with the commas correct; a string value containing a quote, so it is escaped; and the extreme uint64 and int64 values still parsing. Checking that the top level has exactly seven members ensures no member is lost. The whole structure must be built inside a scope before parsing, or the outer brace will be missing.